When the server refuses an order cancellation, the error toast shows whatever reply text came back. If that text is empty or unusable, the user gets a blank or meaningless error. The toast should fall back to a clear failure message, consistent with the app's other submit screens.

Right now JTMyOrderVC::cancelRow runs PKRequestTool::resultText on the reply once and uses that string for both outcomes. On code 1 it shows success and refreshes. On anything else it calls HUD::showError with the same text. A refusal with no usable message therefore produces an empty error toast. The transport-error path already has the `failure` string, which is the right fallback, so the success lambda also needs to capture it. I'll route refusals through a shared PKReplyText::refusalText(result, fallback) helper instead of writing an inline empty check like the one JTAddCarVC has. That puts the rule in one place, and the other submit screens can switch to it at the same time.

Success keeps using resultText unchanged, and ShowFresh(0) still runs only when code is 1. The file needs the PKReplyText include. I'll also move PKScreenLinks below PKRequestTool so the includes become alphabetical. A test should check three cases: a non-1 code with an empty message shows `failure`, a non-1 code with a real message shows that message, and code 1 still shows the server text.